Copying data between two databases with the admin `copy` command can involve two servers, and each may need its own password. Today there is no clear way to give the source server a password that differs from the target's. When someone is asked at the terminal, they cannot tell which side the password is for. The source side should have its own password variable that comes before the common one, and the target should not pick it up. A terminal prompt should say whether it wants the source or the target password. Without this, copies between differently secured servers are confusing or fail.

As far as I can tell, `RunAdminCommand` takes a `TPasswordSources` with a common environment value, a terminal flag and an `Ask` callback. The copy command probably resolves a missing password the same way for whichever side needs one, and the prompt text does not name a side. A connection string without `Password=` falls through to that lookup. So when both ends are servers, one value serves both, and a person at the terminal cannot tell which one is meant. The fix is a per-side lookup. The source side checks its own variable, then the common one, then asks at the terminal. The target side checks only the common one, then asks. The prompt written to the error stream names the side. I prefer this to a single variable plus a second prompt, because scripts can then set exactly the side that differs. How the lookup is wired into `RunAdminCommand` and the copy code still needs a look.

The test has to pin down each route, not the password value, because the test server trusts every password. I take the fresh Postgres connection string and strip `Password=...;` from it. Then I run it once as the source and once as the target against an SQLite file, across three combinations of common and source variables. I count calls to `Ask`, and when a prompt is expected I check that the error output equals exactly "源数据库的" or "目标数据库的". The key edge case is that the source variable alone must not satisfy the target, so the target still prompts. Each run also has to exit with 0.

When the server is the target, the copy fills it, so I rebuild `fresh_` after each such case to keep later cases clean. Each case has its own SQLite file so runs don't collide. The test is skipped on SQLite, where no password applies.